If building the report's opening root tag runs out of memory, the header is marked written anyway. A finished report then has a closing tag but no start tag, so the XML is broken. The start tag should be retried instead, so every finished report has its root element.

Right now writeHeader sets g_report.rootWritten to true first and only then builds the line. That line is the escaped operacja_ name from str2xml, kRaportNamespace and kEol. Setting the flag early is on purpose: if writeOut fails, failWrite reports the failure, and that report must not call writeHeader again. But building the std::string can throw on allocation. When it does, the flag is already true even though nothing was written. No later call will emit the tag, and the report can still end with a closing tag.

I want the flag set after the string is fully built but before the write is checked. The recursion guard for failWrite stays in place, and a failed allocation leaves the tag unwritten so the next call tries again. Setting it after writeOut would bring the recursion back, so that is not an option. In the test, I want to cover the allocation-failure load case: whenever RAPORT.XML contains the closing root tag, it must also contain the start tag beginning with the operacja attribute.